The test for typing notices waits more than four seconds of fixed sleeps because it relies on the application's four-second expiry. It is slow and can fail when the event loop is late. I want the test to run with a much shorter expiry while the application keeps four seconds. It should still prove that a repeated notice does not extend the first one: the indicator disappears at the first notice's expiry, not the second's. The test should also confirm that the application's default expiry is still four seconds.

Today the event test sends a typing notice, sleeps 3000 ms, sends it again, then sleeps 1300 ms and checks that typingUsers() is empty. That check happens about 4.3 s after the first notice and 1.3 s after the second. A redundant waitUntil with 3500 ms follows it. The whole scenario depends on the hard-coded four seconds in the store, so the test is slow. The single fixed-point check is also brittle: a late timer or a busy loop moves the real boundary relative to the sleep.

I am making the expiry a store duration that the fixture can override through the services it passes in. The EventFixture sets it to 1200 ms and keeps that as a named constant in the test, alongside the similar overrides for toast, typing interval and reconnect delays elsewhere. I am not tuning the sleeps. Instead of sleeping to a fixed moment, I start one timer before the first send and another before the second send, with half the expiry between them. Right after the second send I assert that the user is still listed. Then I waitUntil the list empties and bound the moment from both sides. The elapsed time since the first notice must be at least the expiry, and the elapsed time since the second must be below it. That pins the behaviour that the first notice's timer ends the indicator and the repeat does not restart it. The failure messages print the elapsed time.

Because the test no longer uses four seconds, I also compare a default-constructed durations value against 4000 ms. That keeps the application default from drifting unnoticed. I still need to check that waitUntil's default timeout comfortably covers 1200 ms, and that the services struct exposes the durations member the fixture assigns.